The incident history list says nothing useful to a screen reader. It reads as one opaque widget, with no way to step through the incidents in order or hear what each one is. Each row should be announced by its time, application, trigger and note. Day headers should not count as rows. Missing or blank details should be left out instead of read as empty.

Separately, when keyboard focus sits in a group that shows it and handles its own arrows, the history page takes Up and Down itself. Those arrows should reach the group, while Delete and Escape keep working as they do now.

The history list is laid out by `HistoryListLayout`. It flattens a list of `DayGroup`s into one sequence of items in which each day's header comes before that day's incidents. It already answers scrolling questions such as `scrollToShow` for a pinned header. The page's key handling runs through a pure `keyDecision` function. It takes a key, its modifiers and a small state struct, and returns an action such as `PassOn`, `AskDelete` or `ClearSelection`. Both are tested here without a GUI, which is where I want the new rules pinned down.

A screen reader sees a list as a flat run of children, and the headers are not children in that sense. So the layout has to translate in both directions between a row index, counting only incidents, and an item index that includes headers. It also has to give the row count and go from an event index to its item.

I could let the accessible interface walk the item list every time it is asked for child n, or asked which child an item is. It gets asked often, and the layout already knows where each group starts, so the mapping should be answered directly rather than by a walk. Anything that is not a row gives -1: a header, a row index below zero or at the count, an item index past the end. An event the model holds but the current filter does not list also gives -1. The test builds the layout with one more event than the days list, so that last event is exactly that case.

The data covers uneven days, a single day, one row per day and an empty list. For the one-two-one case the rows sit at items 1, 3, 4 and 6, and every other item must map back to -1.

The spoken name of a row belongs beside the other incident text helpers, as a plain function of the time string, an optional application, the trigger name and an optional note. The parts are joined with ", ". An absent application and a whitespace-only one are both skipped, so nobody hears an empty pause. The note is appended only when present. The view test suggests the note arrives trimmed and in curly quotes, but I still need to check which layer adds those quotes. The table here passes an already quoted note, so this function should not quote it again. The triggers page gets a matching spoken row with its own wording.

For the keys, the state struct gains a sixth flag meaning focus is inside a group that shows the keyboard and moves with arrows. In that state Up and Down return `PassOn`, so the group keeps them. Delete still returns `AskDelete` and Escape still returns `ClearSelection`, because the selected incident is still the page's to act on.

The existing rows use five-value initialisers. If the new flag defaults to false they should keep their meaning unchanged, but I need to confirm that default when I add the field.

Beyond this file, the history list needs an accessible interface with the List role, the name "Incidents", and one child per row in order. That interface reads its children through the new mapping and the spoken text. The view tests check it against real seeded incidents, and also check that selection follows the keyboard and that the context-menu key opens the selected row's menu. Here I keep to the pure rules: the two-way mapping including every -1 case, the comma-joined spoken text with its skipped parts, and the four key rows for the grouped state.